When the redirect service stops answering, collecting a results page still asks for every link, and each one waits out its own time limit. The page should give up after a run of consecutive time-outs, still reporting every link as failed.

Today each link in a page is asked on its own, up to `parallel` at a time, and each has its own time limit. That part is right, and the existing EachLinkHasItsOwnTimeLimit test guards it. But nothing stops a page when the redirector is plainly dead. With twenty links, all twenty are tried, and every one ends in a time-out. I want to stop asking once eight time-outs have come in a row. The skipped links should still count toward the failure total, so the status reads "20 个链接解析失败". Requests already under way when the cutoff is reached may still land late, so a test can only bound the count: at least 8 and fewer than 16.

I also want the per-link-limit test to keep proving its point without taking long. Its 400 ms links never time out against the one-second limit, so the new cutoff does not affect them. The test must still run long enough in total that one limit shared by the whole page would have run out. Four rounds of four links under a one-second limit does that: the queued links would have nothing left of a page-wide limit. It also needs fewer rounds than six rounds of two, so the test finishes sooner. It should still check that every one of the 16 answers carries its own target.